The relay benchmark only measures the end-to-end path from the broadcast channel to a Unix-socket client. That total hides how much of each event's cost belongs to the channel itself. I want a measurement of the channel alone, on one thread, covering one send plus one take per receiver. It should run with one and with two receivers, so channel overhead can be told apart from socket and io_context costs.

Today the file has a single benchmark, BM_RelayToUnixSocketClient. It sends 100000 events of EVENT_BYTES through the relay to a client over a Unix socket and reports real time in milliseconds. That figure mixes channel bookkeeping with socket writes, reads and scheduling. Since the channel is changing how it releases events nobody can read again, I need a number that isolates it. Otherwise a regression in send or try_recv would vanish into the socket noise. The header comment also needs to say the file now covers the channel's per-event cost.

I'll add a single-threaded benchmark. It builds a channel of CAPACITY, subscribes state.range(0) receivers, and in each iteration sends a freshly made 1 KB shared string, then calls try_recv once per receiver, with DoNotOptimize on the result. Running with 1 and 2 receivers matches what an instance task and the relay each do per event. Taking every event keeps the receivers from lagging, so the ring never fills and each event is released as soon as the last receiver takes it. That means the allocation and release are inside the loop. I'll report items processed per iteration and keep the default CPU-time unit, because there is no I/O to wait on.